Today the archiver accepts a comment file of any size when creating an archive with `-z`, but readers refuse comments past 16 MiB once stored, so the tool can write archives it cannot read back. Creating an archive should fail with a clear fatal error and leave no output file. A comment exactly at the limit should still be written and listed back in full.

The readers already enforce a ceiling on comment size. That ceiling is probably checked against the stored (possibly compressed) size, which is why the message says "once stored". The write path for `a -z` does not apply the same check, so an oversized comment is written into an archive that `l` would later reject. The fix belongs in the writer. It should use the same limit and the same notion of stored size the reader uses, ideally through a shared constant rather than a second copy of 16 MiB. It should fail before creating the output, or remove the partial file, so no out.zet is left behind.

The test should pin the boundary. One byte over 16 MiB must give ExitFatal, exactly one error line reading "The comment in big.txt is too large (at most 16 MiB once stored)", and no archive. Exactly 16 MiB with `-m lz` must succeed. Listing under the kLimitKb memory cap must then show the "Comment:" header at the expected position with no errors, which proves readers accept what the writer now allows.